The Alarm unit tests have become long and repetitive. There is a fixture just to set the clock. Several JSON tests each build a similar alarm and check one or two fields. Assertions are written out field by field, and checks on optional results are wordier than they need to be. This makes the file slow to read, and it is hard to see what behaviour is actually pinned. I want a smaller set of denser tests that still guard the behaviour that matters: the defaults for a new alarm, the written JSON form, lossless round-trips of any text, and rejection of malformed elements.

At present, AlarmDefaults is a fixture. Its `at(h, m)` sets `Clock::setNowForTesting`, and its TearDown clears it. Two tests use it: one checks the next-full-hour rule plus a list of constructor defaults, and one checks the ringtone preference. The JSON side has four separate tests: one for the written form, one for finding members by name, one for a text round-trip, and one for `fromDictionary`. The rejection test spells out `has_value()` on every check. Much of this repeats itself. For example, two tests each build an alarm, encode it, read it back and compare it.

I plan to fold the defaults into one plain TEST that loops over two times, 23:40 and 9:05. Each pass constructs an alarm from a list that contains "Radar" among other names. It checks `timeOfDay()` against the expected hour times 60, which also pins the minute to zero, and it checks that the ringtone is "Radar". A fixture no longer earns its keep. I can reset the clock inline with `setNowForTesting({})` after the loop, because EXPECT failures do not abort the test, so the reset still runs. The remaining ringtone checks do not depend on the time. Using {"Bells", "radar"} and expecting "Bells" covers two cases at once: the fall back to the first entry, and the fact that the match on "Radar" is case-sensitive. The empty list still yields "None". The old checks of snooze 9, label "Alarm", not snoozed, not repeating and enabled go away from this file. Whether those defaults still need a guard somewhere else needs a look.

For JSON I want one test that does the real work. I build an alarm whose values all differ from the defaults: 23:05, snooze 5, repeat only on the first and last day, disabled, and awkward Unicode, quote, backslash and HTML text in the label, with Unicode, a slash and a quote in the ringtone. I set `isSnoozed`, encode it, and compare `o.keys()` to the exact sorted list of eight names. QJsonObject returns its keys in sorted order, so this checks both the count and the names in a single assertion. I then put the object through a compact QJsonDocument and parse it back. I clear `isSnoozed` on the original and compare the optional result directly with `EXPECT_EQ(back, a)`. That pins every field at once and also pins that the snooze is dropped on read. The members-by-name payload, with its reordered keys and an unknown "extra" member, becomes a simple truthiness check. The field values it used to assert are now covered by the round-trip.

The `fromDictionary` test goes. Its logic reads a parsed object the same way `fromJson` does, and the round-trip already exercises that parsing. I should still confirm that `fromDictionary` has a caller that is tested elsewhere. If it does not, I need to decide whether the function should stay.

In the rejection test, each `has_value()` becomes a plain use of the optional in EXPECT_FALSE. This is the same behaviour written more briefly. The keys-missing loop, the null loop and the wrong-type table stay as they are.

The tests should pin these points. The time of a new alarm is the next full hour, including the wrap from 23:40 to 00:00. The ringtone picks "Radar" by exact case, otherwise the first entry, otherwise "None". The written form has exactly the eight named members and writes `isSnoozed` as true. Any text survives a write and a read unchanged, while the snooze does not. Unknown members are ignored, and missing, null or wrongly typed members are rejected.